Scripts that call the Image constructor always get a null reference, because image objects are not built yet. Images now exist, so the constructor should hand back a real image object, as the Soup and KUIDList constructors already do. The constructors should still answer null, not a stale slot, when no script-system set-up has bound the classes.

Today ConstructorsNewImage ignores its context and pushes a plain 0 through a local PushNull helper. ConstructorsNewSoup and ConstructorsNewKUIDList instead push GSOSoup::Create or GSOKUIDList::Create through PushNewObject. With the image object type in place, I want the image constructor to follow the same pattern with GSOImage::Create. The PushNull helper then has no users and can go. Keeping a special null path only for images would hide the new object from scripts.

The null answer still has to hold, but now it comes from a different cause. When no set-up has bound the script class, the push probably yields 0. I should confirm in PushNewObject or the Create functions that this holds with a null context. The existing test only covers Image, and its comment speaks of a class missing from the program. I'll rewrite it to loop over all three constructors. Each run starts from a fresh stack seeded with 0xDEADBEEF, calls the native with a null context, and expects a top of 0, so no stale value leaks through.